The input controller currently creates and owns its own candidate window. It drives that window directly and keeps a separate copy of the candidates it shows. Because of this, candidate selection can't be reasoned about without a real panel, and a front end can't show the candidates any other way. A key press also reports only whether it was consumed, not which word it confirmed or which engine output it produced. The controller should own the candidate state itself and leave display to an injected presenter. Key handling should report its full outcome so sessions and tests can observe it.

Today handleCandidateKey goes through panel(), which lazily builds a CandidatePanel from services_.makePanel(). It asks that window to select a number, confirm the current selection, hide, or move on an arrow, and it returns a bare bool. In parallel the controller keeps currentCandidates_, which updateCandidates fills and hands to the window in showCandidates. confirmCandidate and the disabled-suggestion path clear it by hand. That gives two sources of truth for the list. Selection and paging live inside a UI object. A caller learns only "consumed or not", so the word a key confirmed is invisible from outside.

My plan is to hold a CandidateList value, candidates_, in the controller and to talk to services_.presenter for display. The list carries the selection, page size, font settings and explanation state. The presenter only shows, updates and hides it. I considered keeping CandidatePanel and exposing its state. That would still tie the logic to a window object and would not let an InputSession choose another presentation. Injecting a presenter also means the controller no longer builds the panel lazily. So the explanation provider gets installed on candidates_ in the constructor. The click and explanation handlers get installed on the presenter there too. Since the presenter outlives the controller, the destructor has to withdraw those handlers with an empty setActions.

handleCandidateKey now returns std::optional<KeyResult>. std::nullopt means "not mine, let the engine have it". A KeyResult with consumed set carries the confirmed word when there is one. A number beyond the page, or Return or Space with nothing selected, still gets swallowed. In those cases no word is reported and nothing is confirmed. I keep that behaviour, since the digit was aimed at the list. An arrow only triggers refreshPanel when pressArrow reports a change, which avoids redrawing for nothing. requestExplanation follows the same rule with setExplanationVisible. Mouse clicks arrive as clickCandidate(index) and go through selectIndex.

confirmCandidate still takes its word by value. The word may come straight out of candidates_, and hidePanel empties that list. The existing comment already covers this, and it matters even more now that the list sits in the controller. Both explicit currentCandidates_.clear() calls can go, as long as hidePanel clears candidates_; I need to make sure hidePanel does that. In updateCandidates the merged list becomes a local, shown, and is moved into showCandidates. The page size is now set on candidates_ before the list is reset.

Elsewhere, the header swaps CandidatePanel.h for CandidateList.h and adds KeyResult. The client parameter loses its default. The internal helpers leave the public section. inputText becomes a thin wrapper over handleKey, which returns the KeyResult including the engine output. isPanelVisible has to be rewritten against the presenter or the list instead of panel_. The CandidatePanel tests turn into CandidateList tests, with a small harness that pairs a list and a presenter the way the controller does. Callers of currentCandidates() need another way to read the list.

Tests should pin down several things. A digit on the page confirms and reports that word. A digit past the page is consumed with no word. Return or Space with a selection confirms it, and with none is consumed without a word. Escape hides and leaves the list empty. An arrow that changes nothing causes no presenter update. A click confirms through the presenter action. After the controller is destroyed, the presenter holds no actions.